Several test suites each carry their own copy of the same loop that copies the shipped Demo sample (ParGen.xml and ModbusM_SetAccess.xml) into a temporary program folder. These copies differ slightly and drift apart. Every test should get the sample the same way, from one place.

In the commissioning report fixture, SetUp loops over ParGen.xml and ModbusM_SetAccess.xml, opens each from SamplesDir()/Demo, asserts that it opened, and writes it under "Demo/" in the temp dir. The report command, update device step, project dialogs, diff and CSV tests each repeat this with another target folder. The CSV variant copies only ModbusM_SetAccess.xml. I want one TempProgramDir::copySample(relative) that writes both files under the given folder and returns its absolute path, because the diff and CSV tests use that path. Putting it on TempProgramDir keeps it next to write and file, and it needs the TestData include for SamplesDir.

ASSERT_TRUE only works in a void function, and this helper returns a QString, so I report an unreadable sample with ADD_FAILURE. That records a failure but keeps going, so an empty file is written. The CSV tests will now also get ParGen.xml. They probably don't care, but their byte-for-byte check on ModbusM_SetAccess.xml must still pass. The existing tests cover all of this.